The test world registers the module DLL under a made-up instance handle of 0x10000000. That value sits low enough that it may be mistaken for, or overlap, other handles or ids the simulated host hands out. The module should get an instance handle that is clearly its own, so tests stay unambiguous.

Today World's setup starts the host and sets the resource script and header. It then casts 0x10000000 to an HINSTANCE and ties it to "C:\Sim\Modules\KestrelFSX.dll" through vsim::win32::SetModuleFileName. After that it creates the Modules folder and the Kestrel.ini path beside it. The module probably finds its own path and ini from that handle. Any other fake value the harness uses that happens to equal it could resolve to the wrong thing. Whether one really collides still needs a look. I move the handle to 0x60000000, well apart from the low range. I keep it a plain constant rather than asking the harness to allocate one, which would mean more plumbing for the same result.

I still have to search the tests and the fake win32 layer for anything else that hardcodes 0x10000000 as the module instance, and change it together. The existing tests should be enough to pin this down. They need to show that the module still resolves its DLL path and loads Kestrel.ini from the same folder under the new handle.